Renaming a file through the folder interface is awkward and easy to get wrong today. The results come back through optional out-pointers: how the rename was done and what the new name holds. On "busy" SMB mounts, every caller also has to decide on its own whether to fall back to the not-held rename. I want one rename entry point that picks the right way for every system and returns one complete result, including whether the file had to be let go. Wrappers and test doubles should then only forward the per-system ways.

The folder interface currently has a virtual `rename` that takes a held `OpenFile` plus optional `RenameMethod*` and `FileState*` out-pointers. Next to it sit `renameClosed` with the same out-pointers and a virtual `stateOf`. This wrapper, which delegates to `m_real`, forwards all three. The rename outcome is scattered across a return value and two pointers that callers may or may not pass. The choice between the held and closed ways falls to callers, who probably each repeat it. I am folding the outcome into a single returned `Renamed` value holding the failure, the method, the optional new state and a `letGo` flag. The virtuals become `renameHeld` and `renameClosed`. A non-virtual `rename` in folder.cpp chooses between them, so the letting-go rule lives in one place for every system. I considered keeping the pointers and adding the flag as one more, but that makes the problem worse.

`stateOf` no longer needs to be virtual. The Windows backend keeps its own as a plain member that no longer overrides anything, and this wrapper drops its forward. Every other subclass and test double has to follow the same way. The tests should check three things. A held rename reports `Move` with a state. An InUse answer from `renameHeld` leads `rename` to reset `file` and report `letGo`. A failure carries `RenameMethod::None` and no state.